The open-file dialog breaks on paths that are not in the system's ANSI code page. The rest of the layer passes UTF-8 strings around, but the dialog hands them to Windows as narrow text. A starting folder or proposed file name in Cyrillic, Greek, Chinese or with an emoji is garbled or ignored. A file chosen inside such a folder comes back mangled, so the program cannot open it. The dialog should take its title, filter, folder and file name as UTF-8 and return the chosen path as exact UTF-8, whatever the script.

Right now ShowOpenFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA. The title, initialDir and filter (after DialogFilter turns the bars into NUL-separated pairs) go in as raw narrow strings. The proposed fileName is copied into a char buffer of kPathBufferSize, and the result is read back with std::string(path.data()). The ANSI API reads and writes those bytes in the active code page, not UTF-8, so anything beyond ASCII is misread on the way in. A name the code page cannot spell cannot come back at all. The rest of the window layer is moving to Unicode windows with UTF-8 text and the os::win::Wide and Utf8 helpers, so this call is now the odd one out.

I'll switch to OPENFILENAMEW and GetOpenFileNameW and keep the UTF-8 interface unchanged. Callers and DialogFilter stay byte-oriented. I convert at the boundary: the wide file buffer is seeded with Wide(fileName), and the filter, folder and caption become wide strings that outlive the call. The null checks still test the original UTF-8 strings for emptiness, which matches since an empty string stays empty. Wide(DialogFilter(filter)) has to keep the embedded NULs and the double terminator. I should check that Wide converts the full length and doesn't stop at the first NUL. The truncation to size - 1 now counts UTF-16 units, which is right for nMaxFile. The answer goes back through Utf8 so surrogate pairs survive.

The existing test's answer hook must write the file name with SetDlgItemTextW, so its name becomes a wide string. A new test should create a temp folder named with Cyrillic, Greek, CJK and an emoji outside the BMP, with a CJK-named .log file inside. It passes the folder as UTF-8 and answers with the file. The returned path must equal the UTF-8 of the wide path exactly, and the test cleans up afterwards.